The main window's placement and sizing are unreliable. On a first run it opens at fixed default coordinates instead of a sensible share of the screen. If the saved position is on a monitor that is no longer attached, the window opens where nobody can see it or grab it. The window can be made so narrow that the function-key captions and the font name in the editor's formatting bar get cut off. After start-up, and after clicking a calendar date, typing does not go into the entry, so the user has to click the editor first. All four should just work.

Today `RestoreWinPos` reads the stored rectangle with `readWinPos`. It moves and resizes the window only when width and height are positive. After that it applies the calendar column count and the key bar's visibility. `readWinPos` fills in first-run defaults, so a fresh install probably always gets a positive size and lands at a fixed spot whatever the screen is. No check asks whether any screen still shows the stored rectangle. `keepMinimumSize` bases the minimum width on the calendar, the gap and the constant `kMinEditorPixels`. It ignores how wide the key captions or the formatting bar need to be. `registerKeys` runs only after the window has been placed.

For a first run I need to tell "nothing stored" apart from "defaults returned". A small `winPosStored` helper beside `readWinPos` does that by checking for a positive WIDTH and HEIGHT in the position group. On a first run the window should be about 80 % of the available area of its screen, centred on it. That size is never below the window's minimum and never above the area. For a stored position I want something milder than always clamping. If enough of the title bar is visible on any screen to take hold of it, the rectangle stays exactly as the user left it. Otherwise it moves onto the screen whose centre is nearest and is shrunk to fit. I test the top strip, at most 30 px tall, for an overlap of at least 100 × 10, or less when the frame itself is smaller. Comparing whole rectangles would keep a window whose only visible part is a sliver of its bottom edge. `withoutOverhang` already exists, but it only folds a left or top overhang into the size at save time. It cannot deal with a monitor that has gone away. Both placement rules go into pure functions, `firstPlacement` and `ontoScreens`, so they can be tested without a display.

Order now matters. `minimumSizeHint` depends on the calendar columns, on whether the key bar is shown, and on the key captions. So `registerKeys` has to run before `RestoreWinPos`, and `SetCalCols` and `ShowFkeyBar` have to come before the placement code inside it. In `keepMinimumSize` the area's minimum width becomes the larger of two values. One is the key bar's `minimumSizeHint().width()`, counted only when the bar is shown. The other is the calendar plus the gap plus the editor's own need, which is the larger of `kMinEditorPixels` and the formatting bar's (`vButton`) minimum hint. That keeps the font name readable. This needs `uFky::minimumSizeHint` to measure the widest caption across both key sets, so switching sets never clips text.

Edge cases follow. `screen()` may be null before the window is shown, so I fall back to the primary screen. If even that is missing, the stored or default rectangle path still runs. An empty screen list leaves the frame as it is. A minimum larger than the available area is capped by the area.

For focus, I add `focusEditor`, which puts focus on the editor's view. I call it at the end of `LoadStep` and from the calendar's `dateClicked`. I use `dateClicked` and not the selection-change signal, probably so that keyboard navigation inside the calendar keeps its focus while a mouse click hands the keyboard to the entry.

Tests should cover `firstPlacement`: it centres, expands to the minimum and bounds to the area. They should cover `ontoScreens`: a partly visible title bar is kept, a frame with no screen showing it moves to the nearest screen and shrinks to fit, and an empty list changes nothing. They should also check that the key bar's minimum width covers its widest caption in either set. The listing window's placement in the search view is being made screen-aware at the same time, and it probably deserves a matching check.